The UV-from-gradient command gets V wrong along mesh borders. On the strip that runs along an edge of an open mesh, some polygon corners get the gradient weight of the row above or below instead of their own vertex's weight. The current test even accepts either value for that last strip. Every UV corner should take its own vertex's weight on every strip, including strips along either border. This should hold for either polygon winding and whichever root the chain starts from. Otherwise the layout is skewed at mesh edges, and textures laid with it are misaligned there.

The root-row test currently gives the last strip a pass. For strips before kColumns it checks V against the vertex's own row, v / kPerRow over kRows. For the border strip it only asks that V be either row / kRows or (row + 1) / kRows, where row is the polygon's row. The comment beside that tolerance explains it: the neighbour before the one the strip came from wraps round the open fan, so the corners take either weight of the step. That describes a bug, and the test writes it down as if it were expected. I want the exact check for every strip.

The cause is probably in how the command picks the next polygon around a border vertex. At an interior vertex the neighbours form a closed ring, so "the one before the one I came from" is always on the near side. At a border vertex the ring is an open fan. Stepping back from the first element wraps to the far end, which is a polygon on the other side of the vertex. The strip then lays that polygon with the wrong orientation, so a corner lands one row off. The fix I want is to stop at the open end of the fan and pick the polygon on the strip's own side, not to wrap.

I don't want to special-case the last strip or flip "before" to "after" for border vertices. Fan order follows polygon winding, so a rule that happens to be right for the grid's loop order would be wrong for loops wound (v, v + 1, v + n + 1, v + n). The command has to find the correct side from the topology, not from an assumption about the order. That is also why the test has to cover both windings, not only the grid helper's.

Several edge cases matter. A single column of two stacked quads puts both borders on the same strip pair: every vertex is a border vertex, and the one column is laid last by root 1. There I can also pin U, expecting 1.0 on odd vertices and 0.5 on even ones, so root 1's own side sits at U 1. A larger sheet, 4 by 4 quads on 5 by 5 vertices, has both a left and a right border with interior strips between them. Starting the chain from the last root, root 4, reverses which strip lays last, so the wrap bug can show up on the other border too. Each of these runs in both windings.

For the new test I build the sheet directly with MeshFromPoints rather than the grid helper, so I control the loop order. Points sit at (x, 0, r) with weight r / rows. Vertex index r * perRow + x makes the expected V just w[v]. I run RunUV with the gradient map and the case's root, then check every sample of every polygon. std::array is needed for the point triples. Each case resets the scene and carries a SCOPED_TRACE, so a failure names its case.

In the existing test I drop the row variable and the branch on strip, and keep the single exact V check. The progress and log checks after it stay as they are. The U check in the loop is unchanged, since the bug only ever showed in V there.